Form screenshots in the tests force the whole form and its children to repaint before capture. A form that fails to repaint itself after a change, such as new colours, still passes. Each screenshot should show only what the user would really see, so missing repaints get caught.

Today `Shot` raises the form to the top with `SetWindowPos`. It then calls `RedrawWindow` with `RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`, pumps messages, and copies the client area into a memory bitmap. That redraw hides the kind of bug these shots are meant to find. If a control changes state but never invalidates itself, the forced repaint still brings the pixels up to date. A check such as `Contrast` then measures correct-looking output that no user would actually get. I drop the `RedrawWindow` call and keep only `Pump()`. That way, only what the window itself invalidated, plus whatever the system invalidates when the window is raised, gets painted before capture. I update the class comment to match.

Some existing tests probably relied on the forced repaint. They may now fail, either because the form really does leave stale pixels or because the test changed state without the normal path that invalidates. Each failure needs a look to tell which case it is, rather than a workaround inside `Shot`. A test should pin down the behaviour directly. It changes something visible on a form without invalidating it and checks that the capture still shows the old look. It then confirms that the normal update path produces the new look.